In the 3D view every plane is drawn as the same opaque, lit green patch. Whatever lies behind a plane (points, vectors, other planes) disappears. Overlapping planes cannot be told apart. Pure-blue lines barely show on the black background, and distant points shrink to specks. Objects are also drawn without their names.

Planes should be see-through, each with its own outline and its own shade of green. The shade must be the same for a given name in every session. Lines should stand out, points should stay visible at any distance, and each drawn object should be able to leave its name at its place.

Right now `flush` walks the runs in arrival order, and surfaces are just another batch kind. `flushSurfaces` draws each patch as a lit `GL_QUAD_STRIP` with a fixed green material, writing depth. Because planes are opaque, `Occlusion` does double duty. It skips points and vectors whose boxes lie behind patches, and it scissors each patch to the rects it isn't hidden in. `flushPoints` also picks a sphere mesh per pixel size from a small cache, so small spheres get coarse meshes.

Translucency changes the ordering constraint. Blending only works if the opaque things are already in the depth buffer and the planes go over them from farthest to nearest. So I'm taking surfaces out of the run list. I'll keep patches with their names in a parallel vector, sort both by eye depth of the patch centre, taken as the midpoint of corners 0 and 3, using row 2 of the model-view. Then I draw all planes after the opaque runs. The caller may want to draw its own opaque things, such as axes, before the planes, so `flush` gets an optional `beforePlanes` callback. That callback must still run when nothing at all was gathered; otherwise the caller's drawing silently vanishes in an empty scene.

For the plane pass, a small RAII scope enables blending with src-alpha/one-minus-src-alpha and turns lighting off. It keeps depth testing but masks depth writes, so a plane doesn't hide the planes behind it. Afterwards it restores the blend function, the blend switch, lighting and the depth mask. With lighting off I shade by hand. I take the plane's base colour from a checksum of its name: one of 11 hues from green to sea green, times 3 values. I scale it by how squarely the normal faces the eye, with a floor of `planeAmbient`, as if lit from the eye. Alpha is 0.5, and each plane gets a darker `GL_LINE_LOOP` outline drawn right after its fill. I'll put all corners in one client array and use `glDrawArrays` and `glDrawElements` per patch, rather than immediate mode.

Culling of points and vectors has to go. Anything behind a half-transparent plane is meant to be seen, so those `hides` calls would now drop visible objects. Culling of the planes themselves can stay: `drawnRects` should now take the patch index. The occlusion must be built after sorting so the indices line up. That index-taking form still needs a look on the `Occlusion` side. The result may differ from the unculled picture by a step or two of rounding, and the header comment should say so.

Points get a minimum on-screen size instead of a finer mesh. I scale the single sphere mesh by max(1, `leastPointRadiusPixels` / pixel radius), so the per-segment cache goes away. The ambient is set to the orange diffuse so the rim doesn't go dark, then reset to the default. Lines become light blue at width 2, with the previous width restored. Each draw call that gathers an object also reports the object's name and anchor to an optional label collector. The anchors are the centre for a point, the tip for a vector, and the defining point for a line or plane.

Tests should pin down several things. `planeShade` must give the same name the same colour, with green the dominant channel. A flush must leave blending, the depth mask, lighting, line width and scissor as it found them. An empty flush must still call `beforePlanes`, exactly once. A far-away point must still cover the minimum pixel size. A point behind a plane must now show through it.